On the system settings page, the "PC Data Backup" group box is empty. It has a title and no controls, so a user cannot load or save the whole-device mode file from that page. Instead they have to go to the save panel. The group should offer the same two actions the save panel already has: load PC data to the device and save device data to the PC. The system-password fields should also accept digits the same way the app's other digit-entry fields do, not through their own one-off rules.

At present BuildSystemPage adds a bare b.group titled "电脑数据备份管理" / "PC Data Backup" to the right column. Nothing is inside it. The password fields built by PasswordEdit set their own max length of kSystemPasswordLength. They also install a local QRegularExpressionValidator that matches "[0-9]*". So the page has a dead backup section, and the password fields use digit-only input rules that are written inline.

For the backup group I'm adding a small builder next to Connection and the other group helpers. It puts two buttons in a horizontal layout with 8-pixel margins: "上传数据到设备" / "Load PC Data" and "保存数据到电脑" / "Save data to PC". I give them the object names RzBmpButton119 and RzBmpButton120. I build them through b.button so they pick up the same naming and bilingual text handling as the other controls. I'm not adding any file-dialog logic here. The page only builds widgets. Wiring is probably done by the main window, which I'd have connect both button pairs to the save panel's load and save handlers. That keeps a single implementation of the mode-file load and save. That connection still needs to be written or checked, because if nothing is connected, the buttons do nothing when clicked.

For the password field, I'm replacing the setMaxLength call and the inline validator with DigitEntry::Apply(e, kSystemPasswordLength). I need to confirm that it enforces both the length limit and digits-only, so the behaviour doesn't regress. A test should check three things. The system page should contain buttons named RzBmpButton119 and RzBmpButton120 inside the backup group. Clicking each one should reach the same handler as the matching save-panel button. The password edits should still reject non-digits and stop accepting input at kSystemPasswordLength characters.